A render farm splits a capture into clips made on many machines and joins them, but it cannot tell when two machines would draw different pixels. Matching build and version lines say nothing about the GL driver underneath. Every failure also ends with status 1, so the farm cannot tell "this machine is wrong, stop sending it clips" or "the disk is full" from an ordinary failure. The clip header's segment lines are also read loosely. Wanted: --expect-version and --expect-reference, exit statuses 3, 4 and 5 for these cases, and strict, clearly reported checks of damaged segment lines.

Today `check_clip` compares a clip's header lines with `expected_head`. A different build or version is refused like anything else, with the default status. The segment lines are read with `sscanf("segment %lld %lld %lld %8x%c")`, which also takes a leading `+`, leading blanks and uppercase hex. An out-of-range number gets no message of its own. Then `offset += bytes` adds whatever was read, and only afterwards is the total compared with `st_size`, so a huge byte count could overflow the sum before that comparison catches it.

The real problem is that a clip names its build but not how it was drawn. Two machines with the same binary and a different Mesa can rasterise differently, and a join of their clips would show seams. I want every clip to carry a fingerprint of one fixed frame. I don't want `reference_frame_line` to open its own one-core display for this. That would test a context other than the ones that drew the clip. Instead I put the reference frame's scene time in front of the clip's times and let the same `draw_frames` call draw it with the clip's own jobs. The first frame the callback receives becomes the reference line, via `reference_line`, with its newline dropped, and every later frame goes to the encoder. The line goes right after the expected head, before the segment lines. The magic becomes "swarmsong-clip 2" so older clips are refused outright.

For the version, the farm should be able to ask for one token, not compare a whole text. `version_text` now ends with a digest of the lines before it, and it can reuse an open display. So when `--expect-version` is given, `make_clip` checks the digest with the display it already holds, before drawing anything. A mismatch shows the machine's lines on one line. A wrong build or version ends with `other_version` (3), and a reference that differs from `--expect-reference` ends with `other_picture` (4). Both tell the farm not to send that machine more clips. In `run_mode`, a failure whose errno is ENOSPC and whose status is still the plain failure becomes `disk_full` (5). In a join without `--expect-reference`, the first clip's reference becomes the one every later clip must match, so clips from mixed machines are still caught.

For the segment lines, I split them into fields and rebuild the line to require exactly five fields with single spaces. The numbers must be plain digits, read by `from_chars`, and an out-of-range one names the field and the text. The byte count must not be zero. The checksum must be exactly eight lowercase hex digits. Before adding to the offset, I refuse a byte count larger than what is left in the file, which keeps the sum from overflowing, and I state the figures. A missing or empty reference line gets its own message.

Other pieces move with this. `check_clip` now returns the segments together with the reference line, and its callers adapt. A clip written to a stream isn't read back where it is made; it is checked where the farm stores it. I set MESA_SHADER_CACHE_DISABLE at the top of `run_mode`, so a farm machine keeps no compiled shaders in its home folder. The help text lists the new statuses and options.

The tests should spoil a clip in each new way and pin both the message and the status: 3 for another build, 4 for a changed reference digest, and 1 for a renamed reference line, a `+36` first frame, a byte count past 64 bits (with the number in the message) and one past the file's end. A clip made with a wrong `--expect-version` digest should end with 3 before drawing. A join should pass when every clip's reference agrees.